The plant index remembers only one gathered neighbourhood, so queries that alternate between a few points throw it away and gather again on every switch. It should keep several neighbourhoods and reuse them across such switches, with answers exactly the same as a fresh query.

Today `PlantIndex` holds a single `near_` vector plus `nearAt_` and `nearValid_`. `Gather` clears that vector and refills it from `byX_` for the new spot. Any question at another point evicts the cached neighbourhood, so alternating between two points regathers every time. I want several neighbourhoods, each with its own plants, key and valid flag. `Gather` will fill whichever one it is handed and can become const. `Rebuild` then has to clear, reserve and invalidate every one of them, not just one, so that gathering still never allocates while the plants stay.

The test helper `ExpectSameAnswers` only visits `p`, `elsewhere`, `p`. With one slot that sequence already regathers on every step, and with several slots it never forces an eviction. I am adding a third point, `nearby`, just off `p` in y, which probably lands in a different neighbourhood key. I will interleave it with the other two so that neighbourhoods are kept, replaced and brought back. Every model, radius and veto setting must still agree with the uncached answer at each step.